When a frame has automatic greying switched off, commands that no handler speaks for stay enabled in its menus. That is intended. But they also stay enabled on its toolbar, where a user can press a button that does nothing. The toolbar should grey such commands even when menu greying is off. The menus should still leave them as they are.

Right now, turning off SetAutoMenuEnable on a frame makes the idle pass skip greying commands that nobody speaks for. It skips them everywhere: menu, toolbar and accelerator actions alike. That is why the Routing test expects kCmdNobody to read "E E " after RunIdle. The flag is meant to keep menu entries live for a window like the Event Table, which leaves its menus' handler-less commands enabled. The toolbar should not inherit that leniency. The trace graph's slot and zoom buttons need to grey while the Event Table is active. They need to come back when the trace window is active again.

So I want the idle update to apply the auto-enable exemption only to menu actions. Toolbar actions for unhandled commands should grey no matter what the flag says. I still need to check how the accelerator actions are classified. The Routing test should now expect kCmdNobody to read "E - ", with the menu enabled and the toolbar grey. The comment should say the toolbar still greys these commands. The test also needs to confirm that child frames still keep commands nobody speaks for.